The recording runtime is a shared library that has to unload cleanly. It needs the monotonic clock in nanoseconds, but today getting it means linking the rest of the wire library. It should be able to read that clock from the header alone, with values unchanged.

Right now MonotonicNowNs is only declared in the header. Its body lives in the source file next to TaiNowNs: it calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec times kNsPerSecond plus tv_nsec. Any caller therefore has to link that object file. The recording runtime is the caller that matters here, because it is a shared library that must unload and should not depend on the rest of the library. I could give the runtime its own clock_gettime helper. That would leave two copies that could drift apart. So I will move the existing body into the header as an inline function and delete the out-of-line definition, so there is still exactly one definition. The header then needs time.h for timespec, clock_gettime and CLOCK_MONOTONIC.

TaiNowNs stays in the source file. I am also dropping inline from kNsPerSecond and kTaiMinusUtcSeconds. As namespace-scope constexpr values they still work in every translation unit; each one simply gets its own copy. After this I still need to check that the runtime's build stops pulling in the library. I also need a test that pins the behaviour: MonotonicNowNs never goes backwards across calls, and it still yields nanoseconds (seconds scaled by kNsPerSecond). The link should show no duplicate-symbol error from the old definition.